When a large file is saved, the save runs in slices from the event loop. Today a slice that stops because the writing thread is behind looks the same as any other slice. The caller then tends to run the next slice straight away and spin while the disk catches up. The caller should be able to tell that the save is waiting on the disk, so it can pause briefly before trying again. The writer should also get enough queued work to stay busy during that pause.

Right now step() gathers lines into the sink until the deadline. When the sink's buffer is full and hand_over() refuses, gather() just returns. The caller then sees a slice that ended with work left and cannot tell why. The slice might have run out of time, or the writing thread might be behind. Once finishing_ is set, the sink is committing the file and there is nothing for us to do either. I plan to clear a flag at the start of each step() and set it where hand_over() fails. Then I expose waiting_for_disk(), which is true when a sink exists and either that flag or finishing_ is set. I don't want a separate polling query on the sink itself. The reason is that what the caller needs to know is how the last step ended, and only the gather loop knows that.

If the caller is going to pause, the writer needs more queued buffers to work through in the meantime. So FileSink::max_waiting_buffers goes from 2 to 4. The code that drives step() still needs a look, so it can use the new query to choose a short timer over an immediate reschedule. A test should check that the query becomes true when hand_over() refuses. It should also check that the query goes false on the next step once hand-over succeeds, and that it stays false once the save has no sink.